Several convert tests in the main window suite pick an output folder the same way. Each queues a folder answer for the dialog, clicks the browse button and checks that the window took the path. These three copied lines repeat in four tests. Move them into one helper in the fixture so the tests read more plainly and stay consistent.

Four MainWindowConvertTest tests choose the output folder the same way. Each pushes the folder onto Dialogs.FolderAnswers, finds the QPushButton named "bsSkinButton5" and clicks it, then asserts with ASSERT_EQ that Window->FileOutPutPath() equals the folder. The button's object name is unclear, so keeping it in one place with a comment ("picks AFolder as the output folder through the browse button's dialog") also documents what the click means. I'll add a ChooseOutputFolder(const QString&) member to the fixture, next to Find and Action. The fixture file needs to include <QPushButton> for Find<QPushButton>.

There is one gtest catch. ASSERT_EQ inside a helper only returns from the helper, not from the test, so the helper has to stay void. Each call site must also be wrapped in ASSERT_NO_FATAL_FAILURE so that a bad folder still stops the test before Start() runs. Test behaviour should stay the same. The four rewritten tests keep checking the same outputs. No new test is needed, since the helper is exercised by every caller.